The graphical method (图解法) treats every variable as continuous, even when the model or sheet marks some as integer. For integer problems, the picture and the listing should show the whole-number points inside the feasible region and the best of them. Today that answer cannot be read off the graph.

Right now `CalculateGraph` takes only the `GraphRequest` and the `Sheet`, so the geometry it builds knows nothing about variable types. Any integer information gets dropped before the graph is worked out. Elsewhere, the model import and the sheet's variable-types record now carry `integer::VariableType` values, and the command-line and window callers can get them. I'll add a `types` parameter that defaults to empty, so existing callers and tests keep compiling. Fewer entries than variables leave the remaining variables continuous, and with no whole-number type the geometry stays as it is today. When at least one type is whole-number, the geometry gets an optional lattice, from the new graph_lattice header, holding the whole-number points and the integer optimum. I'm keeping this inside the calculation rather than bolting it on afterwards in each caller. That way the window, the SVG file and the text listing all get it from one place.

The callers still need work. `RunGraph` must read the types from the model or from the sheet's record, report a bad record as an error, and append a lattice listing to the report. `showGraphWindow` has to pass the types through. The renderer has to draw the lattice points and a ring around the integer optimum. A test on the example sheet with both variables integer should check that the lattice exists and has an optimum. It should also check that the points (1,1) and (2,1) are drawn in the lattice colour, that the ring sits at (4,0), and that the SVG labels it "整数最优解 (4, 0)，S = 12".